The uniform-load and linearly-variable-load property dialogs each build and manage their own copy of the same "Load Position" section: the From/To length fields, the end and chord lists, the lbs/sq ft. versus lbs/linear ft. choice, the rule that keeps OK disabled while the position pair is invalid, and the code that reads these back into the load. The copies can drift apart, and any fix has to be made twice. I want that section defined once for every continuous-load dialog. What the user sees and what OK saves must stay exactly as it is now.

Both dialogs currently derive from spec_edit_dialog and, in their constructors, create Label1, Label3, editFrom, Label4, editTo, cboFrom, cboChord, radPsf and radPlf with the same object names and captions. They add them to m_rows in the same four rows. They connect editFrom and editTo textChanged to editFromChange and editToChange, which only call check_position_pair against their OK button (btnOk in one, AlignedButton2 in the other). They load the edits with SetLengthSpec and run each change handler once, then set the end and chord indices and the two radios from the spec. The uniform dialog's btnOkClick writes set_from and set_to, and then, after the magnitudes and Cd, set_end and set_chord. The headers declare the same nine members and the two change slots.

I'm moving all of that into an intermediate base, continuous_load_dialog, between spec_edit_dialog and the two dialogs. It owns the widgets and their layout, so the subclasses start adding their own rows (Label2 and onward) below the position block, the same order as now. It exposes fill_positions(spec, ok_button), which wires the From/To validation to the given button and loads the lengths. It exposes fill_choices(spec, per_linear_foot), which sets end, chord and the unit radios, and write_positions(spec, from, to) for the OK path. The subclasses keep reading editFrom, editTo and radPlf by name, so these members must stay accessible in the base. The uniform btnOkClick still calls set_pounds_per_linear_foot(radPlf->isChecked()) itself.

I could have stretched advanced_position_dialog, which already owns editFrom, editTo and an end box for the gusset dialog. That dialog has no chord list or unit radios, though, and its validation goes through ValidateEdits rather than check_position_pair. Forcing these dialogs into it would bring along layout and behavior they don't want. A dedicated base matches what the two load dialogs actually share.

Order matters in a few places. The validation connections have to be live before the lengths are loaded, or the OK button gets its initial enabled state some other way. Today each handler is also called explicitly after its SetLengthSpec, so fill_positions should keep that, and both directions of the pair must be checked. Because write_positions replaces the four separate setters, it has to write end and chord from the combo indices as well as from and to. Otherwise edits to those lists would silently stop being saved.

While I'm here, the Cd combo wiring is duplicated too. Both the uniform and concentrated dialogs connect QComboBox::activated and the line edit's textEdited, each through guarded_slot, to cboCdChange. An on_user_edit helper folds those two connections into one call. It should fire only on user action, and the existing explicit cboCdChange() after fill_cd_box stays. The concentrated dialog isn't a continuous load, so the helper probably belongs on spec_edit_dialog. I still need to confirm that and its guarded_slot wrapping. The gusset dialog's from/to/end filling can shrink to a fill_from call on its own base in the same spirit. Both headers lose the TVexLengthEdit and QRadioButton forward declarations and the moved members.

A test should open each dialog on a spec with non-default from, to, end, chord and unit. It should check the widgets show those values, and that OK is disabled for an invalid From/To pair and re-enabled once the pair is valid. It should also confirm that after OK the spec holds the edited from, to, end, chord and unit. The object names (editFrom, cboFrom, radPlf and the rest) should still resolve, and the Cd box should still react to both a selection and typed text.